The quick order form shows the bid and offer of the chosen security differently from the quotes grid. It writes them as raw numbers, so the number of decimals is wrong and there are no thousands separators. A price that reads "6 850,0" in the grid may appear as "6850" on the form. Traders compare the two by eye, so the form should write each security's bid and offer exactly as the quotes grid does: with that security's decimals and thousands separated. This should hold for securities with no, one, two or three decimals.

Right now `TfmQOrders::showQuote` builds a default `QLocale` and formats the bid and offer with `toString(value, 'g', 15)`. That format drops trailing zeros, so "285,10" comes out as "285,1". It ignores the security's own decimals entirely and adds no group separator. The quotes grid formats the same fields another way, which is why the two disagree.

I want to reuse the grid's formatting, not imitate it with a different `QLocale::toString` call. `FormatPrice` from data/views.h takes a value and a digits variant. Calling it from the form keeps the form and the grid from drifting apart again. The quotes dataset may not always have a "Digits" field, so I check `hasField` first. When it is missing I pass an empty `QVariant`, and `FormatPrice` probably falls back to a default for that; I still need to check. The early path that clears `lbid`/`loffer` when there is no quote stays as it is. The form's source file also needs the views.h include.

The test should cover each precision the test data gives: SBER with 2 decimals, LKOH with 1, VTBR with 3 and RIZ6 with none. It should include thousands that need a group separator. I take the separator from the Russian locale and do not hard-code it, because it is a non-breaking space. For each security the test selects it in `cboSecCode` and emits `activated`. It then checks that `tParam` follows to the same seccode, compares `lbid`/`loffer` against the expected text, and compares the expected bid to the "bid" cell that the `grdQoutes` grid model gives for the current row. That last check ties the form directly to what the grid writes.